The fuzz target for the building load calculations sets up its own shared globals: the database, roof types, wall types and weather site. Other fuzz targets probably need the same setup, and keeping separate copies invites drift. This one should use a single common setup that every target can share.

Right now this fuzzer has a local SharedObjects() in an anonymous namespace. It builds a static core::Database from ORVANE_DB, points gDatabase at it, and allocates gRoofTypes, gWallTypes and gWeatherSite once, guarded by a static bool done. LLVMFuzzerTestOneInput calls it on every input. That is boilerplate every target needing these globals will probably repeat, and a copy that forgets a global, or initializes in a different order, would make targets disagree about the environment. I'll move the function into a header, FuzzSharedObjects.h, include it here, and drop the includes that only the setup used (core/Database.h, core/Globals.h, clsRoofType, clsWallType, clsWeatherSite). clsBuilding.h stays because the harness uses it directly.

The header has to keep the same one-time behaviour: a static database that outlives all inputs, and a guard so the globals are not reallocated on each call. Since it will live in a header included by several translation units, I need to check how it is declared, probably inline, so each fuzzer binary gets exactly one definition. The other fuzz targets need a look to see whether they carry their own copy that should switch too. A test should confirm the target builds and runs a few inputs with the globals set up.